The CSV fuzz harness compares what the reader produces against a plain byte-at-a-time reader, but that only tests whichever special-byte classifier the reader picks, which is the widest one the CPU supports. The narrower SIMD paths and the portable fallback are never run on a machine that has wider instructions, so a bug in one of them stays hidden until the code runs on a CPU where that path is the one in use. The fuzzer should check every classifier the current CPU can run against a simple comparison. On a mismatch it should report the failing block and both masks.

Today the harness reads the 8 settings bytes into a `Case` and checks records against a plain reader under random chunking and buffer sizes. `check_lifetimes` then checks that fields stay valid as records are moved, copied and outlive their reader. Each of these goes through the public reader, and the reader uses only the widest classifier. The portable, sse2 and avx2 variants are therefore untested on an AVX-512 machine, and those are exactly the paths older or other hardware runs. Because the records come out right, a classifier that marks one extra or one missing byte is never seen on such a machine.

I want a direct check: for each `csv::detail::Isa` that `csv::detail::runs` reports as runnable, call `csv::detail::classify` on the input. Its 64-bit masks should match a reference built by plain comparison. A byte is special when it equals the delimiter, the quote, '\r' or '\n', or the escape byte if `c.dialect.escape` is set. The alternative is to make the reader take a forced ISA and rerun the whole record comparison per ISA. That multiplies the expensive checks and mixes classifier bugs with parser bugs. Comparing masks directly is cheap and points straight at the faulty block. It does rely on those detail entry points being reachable from the harness, which still needs a look.

On edge cases: `classify` works on whole 64-byte blocks, so I only cover `c.input.size() / 64` blocks, and an input shorter than 64 bytes skips the check. The tail is left to the reader's own handling. I fill the output with all ones before each call, so a classifier that fails to write a block shows up as a mismatch instead of passing on leftover zeros. Bytes at 0x80 and above as the delimiter, quote or escape matter here, because signed comparisons in SIMD code are a classic mistake. The settings already allow those values, so the fuzzer will reach them. When no escape byte is set, nothing extra may be marked, not even a zero byte.

The failure message should give the ISA name, the block index, and both masks as 16-digit hex, plus `c.text()` for the case. Building the masks needs `snprintf`, so `<cstdio>` goes in. I call `check_classifiers` right after `check_lifetimes` in `LLVMFuzzerTestOneInput`. The header comment also gains the new promise, that every classifier agrees with plain comparison. The test pins down, block by block, an exact mask equality for every ISA the machine runs.